The TCP socket-ownership code lives in the `platform` namespace, but every function there still returns `shell::Result` and builds its failures with `shell::err`, and the header includes `shell/result.h`. This covers the /proc/net table parser, the listener and connection rules, and the Linux and Windows lookups. So a platform module depends on the shell layer just to report success or a reason. The socket code should depend only on the platform layer's own result type. Callers should see the same successes and the same error messages, and the shell stays free to change its own result type.

Today the portable part of the socket code has `parse_proc_net_sockets`, `parse_proc_net_tcp`, `only_user_listens` and `only_user_connects`, and all of them return `shell::Result<...>`. They report failures through `shell::err` with messages such as "unexpected socket table heading", "unreadable socket table line N", "nothing listens on port N" and "no socket of this machine connects from port N". The Linux side (`machine_sockets`, `diag_owner`, `port_served_by_own_user`, `peer_is_own_user`) and the Windows side (`tcp_table`, `add_listener_pids`, `add_connection_pids`) use the same shell types. All of this sits inside `namespace platform`, so the dependency points from the lower layer up into the shell. That is the thing to undo.

I'll use the platform layer's own result type, `platform::Result` and `platform::err`, through `platform/result.h`. The header's include switches from `shell/result.h` to that file. The type should behave the same way as the shell one: `Result<void>` built from `{}` means success, a value converts implicitly for `Result<std::vector<...>>`, `err(std::string)` gives the failure, and `.error()` and `operator*` work as before. I'd rather not keep a `shell` alias or include both headers. The point is that the platform files stop naming `shell` at all. I'll spell out `platform::` in full rather than leaning on the enclosing namespace, so the change is plain where it's read and can't be confused with the old `shell::` types.

This is a mechanical change with no change in behaviour. Every condition stays exactly as it is: the heading check on "sl", the field count of at least 8, the skipping of `time_wait_state` and `new_syn_recv_state`, and the uid comparisons. The message text stays word for word, and so do the calls that wrap one result's error into another. Examples are `platform::err(sockets.error())` and the table-name prefixes in `machine_sockets`. One case needs care: `diag_owner` returns `std::optional<Result<uint32_t>>` and builds the result explicitly. Those explicit constructions have to name the new type too, or they won't compile.

Other places still need a look. Any caller outside platform, probably in the shell, that stores these results as `shell::Result` will need to convert or switch its types, unless the two types are one and the same. Tests that spell out `shell::Result` need the same treatment. Any other platform files that include `shell/result.h` should be checked for the same leftover dependency.

The existing tests should pass unchanged apart from the type names. Those are the parser tests on sample /proc/net/tcp text and the rule tests for another user's uid, for no listener, and for TIME_WAIT being passed over. A useful check that the dependency is really gone is to build the platform library without the shell headers on its include path.